The connection controller shows its user-facing messages as fixed English text: the snack-bar titles and bodies for a missing location, a server without a WireGuard configuration, a failed tunnel start, and the Multi-Hop errors. Translators cannot reach these strings, so a localized build still shows them in English. All of these messages should be translatable, with the wording and behaviour kept as they are.

Right now ConnectionController builds every snack-bar message with QStringLiteral. That covers the "Info" title, the "Select a Location by clicking 'Change Location'" hint, the no-configuration text returned by noConfigurationMessage(), and the "Connection failed" message whose tunnel error is filled into %1. Literals like these are never extracted for translation. The fix is to wrap each one in tr(), so lupdate picks them up under the ConnectionController context. The %1 placeholder stays in the source string, and arg() is still applied after translation, so the error text is still inserted. Strings that only go to the log stay as QStringLiteral, because they are not meant for users.

The Multi-Hop part has a catch. Its title is a namespace-scope const QString that is built at static-initialization time, before any translator is installed, so wrapping it in tr() there would lock it to English. I turn it into a function that calls ConnectionController::tr() each time it is used. The fallback "a hop" needs tr() as well. The saveSelectedServer call site also has to change so that it uses the same "Info" text. A test should load a translator and check that the snack-bar text is translated, and that the connection-failed message still contains the error.